When the host application sends its shutdown notice to the plug-in, the plug-in should unload libVLC quietly. It should report no errors even with ShowErrors on, clear its state and the UsedLibs value, and be able to initialize again afterwards. Today the shutdown path is not handled or checked this way.

The host tells the plug-in it is going away through nbMessage; the test sends message 2 with a zero argument. During that notice the plug-in has to release libVLC and reset its own state: initialized goes false, vlc::IsLibVlcLoaded() returns false, and UsedLibs reads as empty. It must do this without calling back into the host to report anything, because ShowErrors may be on and the host is shutting down. I handle that message by running the normal unload path with error reporting suppressed. I do not reuse whatever path shows errors, since any host callback at this point could reach a host that is half torn down.

The test initializes with ShowErrors set and clears FakeHost::sets before sending the notice. It then checks that FakeHost::sets stays empty, so nothing was pushed to the host. It also checks the three state facts above. Last, it calls kInit again and expects VlcVersion to be non-empty, to show that a later start still works.